The adapters page of the options lists each network adapter with its state, up or down. When a dial-up connection is running, its interface also shows up here as a normal "up" adapter. If the user ticks it, it seems it will be counted on its own. The monitor now counts that interface once, as the dial-up connection, and the page should say so. Such an adapter should show a dial-up state instead of up or down. A short note below the list should name the adapter and the connection that counts it, so the user can see why its traffic will not be counted twice.

Today openPage reads the up, down and absent strings and lists the adapters from listNetworkAdapters. Each row gets the description, the addresses and a state, up or down. After that it adds the watched adapters that are not present, marked absent. The watcher now treats a ticked adapter as a connection of its own only while no remote-access connection sits on it, matched by interface index or by IPv4 address. The page knows nothing of this, so it still shows the dial-up interface as a plain up adapter.

For each listed adapter I ask the watcher which running dial-up connection, if any, that adapter is the interface of. That call is remoteConnectionOnAdapter, taken from monitor/watcher.h, and it gives the connection's name or null. When there is a name, the state column shows a new IDS_ADAPTER_DIAL_UP string, which takes precedence over up and down. The first such adapter also fills a note built with appendLanguageLine from core/textinserts.h. The note uses IDS_ADAPTER_SHARED_NOTE, with %1 the adapter name and %2 the connection. I keep only the first one, because the buffer is filled once while it is still empty. I set the note on IDC_ADAPTER_SHARED_NOTE in every case, so it stays empty when no adapter is shared. I use the watcher's own matching rather than comparing addresses again in the dialog, so the page cannot disagree with what is actually counted.

The watched-but-absent rows are handled as before, apart from the parameter name. I rename the page state parameter to pageState, probably to keep it apart from any other state now in scope through the watcher header. The two string IDs and the control ID need definitions in the ids header. The strings also belong in the fixed-strings list so the language files carry them. The adapters dialog resource needs a static control under the list for the note, and the language files need the texts.

A test should run with a live remote connection whose address or interface index matches a listed adapter. It should check that this adapter's state cell holds the dial-up text and that the note names both the adapter and the connection. A second case without any connection should leave the note empty and show up or down as before. With two shared adapters, only the first should appear in the note.